Some lines in the texture-loading code run past the project's column limit, so the formatter check flags them. One example is the band-size computation in TextureInput::load_from_image. These lines should be reflowed to match the formatter's output, with no change in behaviour, so the format check passes cleanly.

In load_from_image, band_rows is set in a single long statement. It clamps the number of rows that fit into the 4 MiB kBandBytes budget so the result is at least 1 and at most height. It also guards the division with max(row_bytes, 1). The logic is fine, but the line is longer than the formatter allows. I only break it after the `=` and indent the initializer as a continuation. I leave the expression alone and keep the nested max/min and the row_bytes guard exactly as they are, so the band size and the loop over first/count stay the same.

The chained ternary that picks the opaque alpha value in RgbaRows::convert needs the same treatment. There I lay it out one branch per line, with the `?` operators aligned, which is probably how the formatter wants it. No new test is needed. Existing image-loading tests should still pass, and the formatter check should report no diffs for these files.